The test double for user dialogs cancels any of the program's own dialogs that has no queued script. Some dialogs, such as the progress of a job that may finish at once, may or may not show at all. Tests need a way to let such dialogs run as the program runs them, so a script is not spent or missed depending on whether the dialog appeared.

Today ScriptedDialogs::exec records the dialog's object name in dialogsRun_. It then hands the dialog to the next queued script, or rejects it when the queue is empty. That works for dialogs that always show. A progress dialog for work like the new browser import can finish before it ever shows, though. Whether it reaches exec is then uncertain. A queued script might be eaten by the wrong dialog, and a missing one would cancel the job. I probably can't script around that without making tests depend on timing.

So I'll let a test name the dialogs that run for real: a runForReal(objectName) method that appends to a realDialogs_ list. In exec I still record the name first, so dialogsRun_ stays truthful. Then, if the name is listed, I return dialog.exec() and touch no script. The class comment needs updating to match. A test should check that a listed dialog leaves the script queue intact for the dialogs after it.